The question-check refusal tests do not cover every answer box evenly. An empty answer box is tested only when it is B, or when it is C sitting after a field that contains a comma. The "an answer cannot be a single *" rule is tested only for box B. If box C or D is empty on its own, or if box A, C or D holds just an asterisk, the check could report the wrong box letter, or let the entry through, and no test would catch it. Each box should be pinned down with its own refusal message and its own expected normalised text.

The refusals table feeds a checking stage, the string "1", and five fields, the question text first, into the question check. For each row it expects one refusal message and the fields as they stand after the check: at stage 4 the boxes before the failing one are capitalised and the rest left as entered, while at stage 1 every field is left as entered. Today the empty-box rows at stage 1 name B only, with D also empty in one of them, plus a C case preceded by "a,b". The single-asterisk rule at stage 4 has a row only for B, written " * " with spaces. A slip in the box letter passed to the message, or a loop that stops early, would go unnoticed for A, C and D.

I want one row for each box, so I am adding stage 1 rows where only C or only D is empty. I am also adding stage 4 rows for a bare "*" in A and C, and "*  " with trailing spaces in D. The expected fields encode the ordering. When A fails, only the question is capitalised. When D fails, Q, A, B and C are capitalised and D stays "*  ". That confirms the check walks the boxes in order and stops at the first bad one. Using plain and padded asterisks in different boxes also confirms the trimming before the comparison is not tied to one position.

The same refusal also appears in the database-window tests. A matching row for box A there probably keeps the window path in step with the lower-level check. These are test-only additions. If any row fails, the fault lies in the check itself, and I should look there rather than adjust the expectation.